The saved-games screen copies its clean picture back over the whole panel on every pass of its loop, even when the pointer rests on nothing and nothing was drawn. Idle passes should do no such full copy, as on the menu, while a highlight still disappears once the pointer leaves.

Right now saved_games_pass composes onto panel_buffer, shows it with show_area, then always restores panel_buffer from photo_buffer across the full scene. When the screen is linear and of the same colour depth, show_area now copies to the screen only the rows that differ from what the screen holds, so an idle pass costs the window nothing. The unconditional full-size restore is then the main remaining work per pass. The panel only departs from photo_buffer when this pass drew something, so the restore can be tied to that, the same way menu_pass now ties its restore to a lit bar.

I track a local drawn flag. It is set when the pointer hovers the erase control, when the menu word is lit, and when erase_pending is set, which probably draws its own marks in the part of the function between those two checks; that needs a look. When the pointer hovers the erase control with no saves present, no caption is drawn, so the restore there is unneeded but harmless. Being generous is fine. Missing a case is not, because a highlight would then stay on the panel. A test should check that after any pass panel_buffer equals photo_buffer again, including the pass after the pointer leaves a control.